When the GTK app asks to restart itself, the new process probably gets handed to the still-running old instance as a second launch, so the restart fails. Restarts need to start reliably even if requested late in shutdown or from another thread.

Right now `set_restart` just stores the executable and args in `restart_`, and `spawn_restart` runs it at some later point. Meanwhile the old process still owns the application's D-Bus name until its loop ends. Because of that, the bus treats the restarted executable as a second launch of the old instance instead of a fresh start. Shutdown can also be slow, because windows and web processes are torn down before the new version can run. A restart requested after that point is probably just lost, and `finished_` and `restart_` are not protected when touched from other threads.

I'll make `finished_` atomic and use `exchange` in `finish`. I'll guard `restart_` with a new mutex, together with a `restart_passed_` flag. `finish` calls `spawn_restart` before destroying the windows. The first call to it releases the bus name exactly once, on the main thread, synchronously. A restart marked after that point spawns at once. Tests should check that a late `set_restart` still spawns, that the name is released only once, and that the spawn happens only once.